The diagnosis text, the port menu and the class-set dialog each decide on their own what stands behind COM1 to COM5, and they do not quite agree. The diagnosis should describe each COM slot exactly as the menu's tooltip does, so users see one consistent story.

For each n up to kMenuPorts, DiagnosisText builds PortName::Com(n), takes its Device(), looks it up with FindPort and calls DeviceExists. It then appends a note such as "(COMn=device)" when the device differs from DefaultComDevice(n). PortMenu::Refresh repeats the same walk, but it passes the "exists" flag as found == nullptr && DeviceExists(device). The diagnosis passes DeviceExists(device) whether or not the port was listed. So the same slot can get a different tooltip in the two places. The class-set dialog has a third copy of the walk.

I plan to add one shared function, ComPorts, that resolves every slot once into its port, device, listed entry and exists flag, and to have all three callers read from it. That is better than patching each loop to match the others, because the rule then lives in one place. In the diagnosis text I take the slot's port, device, listed and exists values, and the default-device check now uses slot.port.Number(). The output format stays the same. The tests should pin three cases: a port found in the listing, a device present but not listed, and one that is missing. For each, the diagnosis line must match the menu tooltip, and the variable suffix must appear only when the device is not the default one.